The balloon-hint tests use their own screen-capture and drawing helpers, with their own image and colour types. A shared test-support library does the same job, so the code is duplicated and the two copies can drift apart. The hint tests also count leftover GDI objects by creating regions until creation fails, and they check only windows, not USER objects. I want the hint tests, and the main-window screenshot test that borrows their helpers, to use the shared capture, drawing and screenshot code. The thousand-hints leak test should report GDI objects, USER objects and windows through one shared count.

Today the hint tests include ScreenCapture.h and use a private test namespace. It gives them an Image, an Rgb wrapper that every expected colour has to pass through, DrawToImage, a CaptureScreen that takes a rectangle, and SaveScreenshot. The main-window test also reaches into hints::test for CaptureScreen and SaveScreenshot. The shared testsupport library already has an Image and a CaptureScreen for a whole window or the whole virtual screen. It has nothing that captures a given rectangle and nothing that renders a drawing callback into an image. Those two gaps are why the hint tests keep their own copy.

I'll fill the gaps in testsupport instead of moving the hint copies across as they are. The window capture and the new rectangle capture both have to make a top-down 32-bit DIB section, blit into it and turn the 0x00RRGGBB pixels into RGB() values. Drawing into an image follows the same path with a callback in place of the BitBlt. So I'll put one internal Draw routine under all three. CaptureScreenRect clips the rectangle to the virtual screen and returns an empty image when nothing is left. CaptureScreen(HWND) works out its rectangle and passes it on. DrawToImage builds the section against a null DC. A zero or negative size gives an empty image, and a failed blit or a screen that cannot be read (Wine's null display) does too. That empty-image behaviour is what callers already expect.

Because the shared Image keeps its pixels as COLORREF built with RGB(), the hint tests can compare At() directly against kKey, kFill, kFrame and GetSysColor values. That removes the Rgb wrapper. GetSysColor returns a COLORREF with its top byte zero, so those comparisons stay exact. The cost is that failure messages print the colour as a plain number. I accept that.

The resource test is the other half. GdiRoom measures spare capacity by creating up to 200000 one-pixel regions and releasing them. Its comment says this is done because GetGuiResources reads 0 under Wine. It is slow, it depends on the process quota, and it needs an ASSERT_GT(room, 1000u) guard. OwnWindows counts top-level windows through EnumWindows, and nothing counts USER objects at all. I'll use a shared CountResources that returns gdi, user and windows. The test then takes a snapshot before the thousand hints and another after, and compares each field. I still need to check that CountResources copes with Wine's zero reading, either with a fallback or with counts that stay equal. Otherwise the GDI and USER checks pass without testing anything there. Dropping the capacity guard is fine, because equal before and after counts are the claim being tested.

Other edits follow from this. The main-window screenshot test swaps its include and calls testsupport::SaveScreenshot and CaptureScreenRect. The hint tests swap ScreenCapture.h for Screenshot.h and ResourceCounts.h. After that, the private hints helper header and its source probably have no users left and can go. I'll grep for remaining hints::test references first. The new header needs <functional> for the drawing callback.

For testing, the existing checks carry over unchanged. The balloon region must match the drawn pixels exactly, for every corner and shape. The pictures drawn at twice their size must leave the transparent colour outside the region. The on-screen balloon must show its own image inside its shape, with its tail tip in the info-text colour. No GDI objects, USER objects or windows may be left after a thousand hints. When those pass on the shared helpers, they show that DrawToImage and CaptureScreenRect return the same pixels the old helpers did.